The argument-description objects used by the extension's Python-facing methods are named `spec` at every call site and in the parsing helpers' parameters. Across the codebase "spec" reads too generically and doesn't say what the object describes. We want these to read as a call's signature, consistently in the search, evaluator and board bindings and in the parsing helpers. Behaviour must not change.

Each binding here, `search_new` for `AlphaBetaSearch.__new__` and `get_move`, holds a function-local `static const py::ArgSpec` called `spec`. It carries the qualified name and the parameter names. It is passed to `py::parse_tuple_args` or `py::parse<N>`, which take the fast all-positional path and otherwise fill the slots by name or throw a TypeError. The evaluator and board bindings and the parse helpers' parameters use the same name. Calling the object `spec` hides that it is the method's call signature, so I rename it to `signature` everywhere it appears. The type stays `py::ArgSpec`. Renaming the type would touch the struct definition and every declaration for no gain. The local name is what readers meet at each call site.

This is a pure rename. The fast path in `search_new` (exactly two positional arguments and no keywords) is unchanged, and so are the strings "AlphaBetaSearch.__new__" and "AlphaBetaSearch.get_move". The `VELTRIX_BOARD_QUERY` macro body and the helper declarations get the same rename for consistency, though the code would compile without it. No new test is needed. The existing tests that call with keyword arguments, or with a wrong argument count, should still give the same TypeError messages. That shows the qualified names and argument names still reach the error text unchanged.